The fuzz target for the data file reader checks only some of what the reader returns. It checks the team count, the order, the era, the label length, ratings, win percentage and archived team numbers. It does not check points, wins, losses and ties, archived scores, the sort category, the per-week spreads or the week code. Its limits are also hand-copied from the reader and writer. The target should hold every value the reader returns to exactly the bounds the writer enforces, taken from the same shared place. A fuzzer finding would then mean that a file read in cannot be written back.

Today the harness parses the input and then spells out its own checks. The team count must be 1 to MaxDataFileTeams. Order must be a permutation. The era index must be in range and its era's NumTeams must match. The season label is counted by hand over UTF-8 lead bytes and compared with MaxSeasonLabelLength. Total, Off, Def and StoredAvg must lie within ±MaxRating, and WinPct within 0 to 1. Archive and spread team numbers must lie within 1 to n, and archive spreads within ±MaxRating. Everything else the reader hands back goes unchecked. That includes PtsFor and PtsAgainst, Wins, Losses and Ties, Score1 and Score2, SortCategory, the Spreads values and WeekCode. If the reader let one of those through beyond what the writer accepts, the fuzzer would stay silent. That breaks the round trip the whole design is meant to guarantee.

The root cause is that the limits live in several places. The reader, the writer and this harness each restate them. The shared header is gaining one bounds table, used by both the reader and the writer. It comes with a Within test that also rejects NaN, and with TeamNumbers for 1 to n. The writer's RequireWithin and RequireWritableSeason now go through that table. The UTF-8 character count is also becoming a single SeasonLabelCharacters used by the reader. So the right move here is to stop restating numbers. The harness should check each returned value against the same entry the writer uses, and should count the label with the same helper. I could simply add more hand-written comparisons against MaxFilePoints and MaxFileCount. But that keeps the drift problem the table exists to remove. A harness that agrees with the writer by construction is the useful oracle.

Some choices follow from the table rather than from old habit. StoredAvg is a week average, not a team rating. So it gets the table's WeekAverage entry instead of being folded into the rating loop. Archive spreads and the Spreads array use the Spread entry, and I should not assume that entry equals ±MaxRating. Scores use the Score entry, probably backed by MaxFileScore. The era check becomes a single EraFitsTeams call, so the harness and the writer judge "an era with this team count" the same way.

Edge cases need care. WeekCode has a sentinel, WeekNone, meaning no week. That sentinel is allowed on its own, and any other value must lie within the WeekCode bounds. Otherwise every file without a week would trip the harness. SpreadTeams and Spreads are indexed from 1, so both loops start at index 1. SpreadTeams may be empty when NumSpreads is 0, and the existing size check already accepts that. Integer fields pass through Within as doubles, which is exact at these magnitudes. Because Within fails on NaN, a non-finite rating the reader somehow accepted would be caught without a separate finiteness check.

Other pieces must line up. The reader has to enforce every entry in the table, including the sort category and the week code. Any field the reader forgets will now show up as a fuzzer crash, which is the point. The old MaxWeekCode constant moves out of the reader into the header, so nothing else should still define it locally. I still need to look at whether the writer checks the Spreads array and SortCategory, so that both directions really share one contract.

For tests, the fuzzer itself is the main check. A few seeds should pin the edges: points, counts and scores exactly at their high bounds, which must read and round-trip. The same fields one past those bounds must be refused by the reader. A file with no week must be accepted, and a week code just past the highest round must be rejected. A label of exactly the maximum characters, written with multibyte UTF-8, must pass.